The browser and platform sources are not in clang-format's style, so running the formatter over the tree rewrites many lines. Worse, the formatter mangles the JavaScript bodies embedded in EM_ASM and EM_ASYNC_JS blocks. The code should pass a clean formatter run while the embedded JavaScript stays exactly as written.

The BrowserGame constructor keeps its member initializers on one long line. Closed() calls EM_ASM with a JavaScript body that notifies Module['onGameClosed'] if the page set it. clang-format treats that body as C++ tokens, so reformatting would reshape or break the JavaScript. I'll fence each EM_ASM and EM_ASYNC_JS block with clang-format off and on, plus a short comment saying the formatter does not know JavaScript. That covers the blocks in BrowserGame, WebShell::OpenLink, SdlWindow, the IDBFS mount and the fetch helper. I fence rather than hand-tune the JavaScript into a shape that survives, because any later formatter change would break it again.

Everything else I simply let the formatter rewrite, such as the loop initializer here and the long lines elsewhere. The one check is that the fenced JavaScript stays byte-for-byte the same. A second formatter run should then produce no further changes.